The main window freezes while START or Sorter converts a large word list. Nothing repaints, the status panel shows only the phase names, and the user cannot tell how far the run has come. The window also has no menu, so file transfers and the server settings cannot be reached from it, and the tool buttons have no tooltips. I want three things. The window should stay responsive during a run and show the share of the list done so far. It should get a transfer menu with send, fetch and server settings. A run that fails or is refused should say it was aborted.

Today SpeedButton1Click and SpeedButton3Click do all their work on the UI thread. The layout test pins the window at 527×437 with no menu bar. The sorter test counts exactly three paints of the status bar, because each phase is forced to paint while no event loop runs. When START is refused because the corrected file is the word list, panel 0 stays empty. On a big list the window is dead until the engine returns, and the only feedback is the phase text and the hourglass.

I want the engine on a worker thread, with the window running its event loop meanwhile. That brings up several things. Boxes the engines ask for, such as the "FEIL" box for a missing list or the "Duduved" error box, must still appear on the window's thread. So the program's installed env gets wrapped in UiThreadEnv, and the test base class UiTest installs the same wrapper over env_. The window has to stop the user from starting a second run or editing the names mid-run. All four buttons and the transfer menu get disabled, the three name edits become read-only, and the wait cursor stays up until the end. Closing during a run must not tear the window down under the worker. close() refuses while the run is on, and the window closes once the run ends. ApplicationForms' destructor waits for the run, because the run may use the transfer window.

I considered keeping the run on the UI thread and pumping events from the engine's progress callback. That re-enters the window's own handlers in the middle of a run and still leaves paint timing awkward. A worker with a clean end-of-run handoff is easier to reason about. Because of it, tests need a way to wait: a Click helper that clicks and then calls WaitForRun, and RunInProgress for the checks made during a run.

Progress becomes "Konverterer ... N %" after the phase text, and the share never goes down. The run finishes with "Konverterer ... 100 %" and then "Ferdig.". On any failure or refusal the panel reads "Avbrutt.". Refusal happens before the first phase for Sorter, but after the "Konverterer ..." text for START. The status bar only keeps the latest text, so the tests need to see every text given to it. StatusPanels::SetPanelText therefore emits a PanelTextSet signal each time, even when the text does not change.

The menu bar sits above the client area. The window's fixed size becomes 527 by 437 plus the menu height, and the designed position stays 350, 202. The menu is "&Overføring" with "&Send fil ...", "&Hent fil ..." and "Server&oppsett ...". The tooltips go on SpeedButton2, OppdaterKnapp, SpeedButton1 and SpeedButton3. The main window will report transfer results through TransferOutcomeText, which gets tested on its own.

For tests, the hard part is catching the window mid-run. A WriteGate env holds every file write until a timer tick has recorded the state: controls disabled, names read-only, wait cursor. Then it opens. It also opens by itself after 30 seconds, so a window that blocks fails the test instead of hanging it. I use a 200000-word list so the engine reports progress more than once, with at least one share below 100, and check that the counters, sizes and output match a blocking run. The missing-list test also checks that the box came on the UI thread. The sorter test records painted label texts and expects each of the three phases painted in order. A close-during-run test checks that close() returns false, the window stays visible, and it hides after WaitForRun with the output written. The render test needs a WaitForRun after its START click.